When the maintenance window runs in automatic mode and the run cannot start, it closes silently. This happens when the general process is held elsewhere, when the monitor has asked for a shutdown, or when TPSFIX.EXE is missing. Whoever scheduled it gets no line saying why and no exit code that tells a clean run from failed tables or a run that never started. Runs are also slow: each table waits for a timer tick after the previous one. Automatic runs should print why they did not start, including who holds the database. They should exit 0, 3 or 4 by outcome, and treat tables back to back.

Today `Abre` handles a missing table tool by calling `Aviso` and setting `fechada_`. `IniciaExecucao` handles a failed `smf_->Inicializa()` by logging `smf_->Erro()`, calling `Aviso` and returning false. `Aviso` returns at once when `automatico_` is set. So in automatic mode both paths leave no trace outside the log, and nothing records how the window ended. `Tick` treats one table and then stops and restarts the timer with `kIntervaloTickMs`, which is 300 ms. Every table therefore costs at least that much idle time, whether or not the window is shown.

For the outcome, I want the window to remember how its last run ended, readable from outside. I will add a `RunResult` with four values: none, clean, failures (including a run stopped before its end), and not started. A `NaoIniciada(motivo)` helper sets not started. In automatic mode only, it prints `kNaoIniciada` plus the reason through `ui_.ShowStatus`. Manual mode keeps its message box and prints no status line, but its result is still not started.

The reason should be more useful than `Erro()` alone. `SemaforosFechados()` gives one holder per line, as description, user and computer. I join those lines with a separator and wrap them in an "em uso por" clause. Both the log and the status line get this fuller text, while the manual message box keeps plain `Erro()`. When the monitor has asked for a shutdown, the holder list is probably empty, so the clause is dropped and the monitor's own reason stands alone. The TPSFIX text uses '|' for line breaks in the box, so I turn those into spaces for a one-line status.

`main` then maps the result to an exit code, and only for automatic runs. Clean and none give 0, failures give 3, not started gives 4. Manual runs always return 0. The help text that lists exit codes needs a look so it matches.

For speed, simply lowering the interval would still leave a pause per table and rely on timer granularity. Instead, "E&xecutar" arms a timer at 0 ms so the run starts on the next turn of the loop after the button returns. The run then walks its tables back to back. Between tables it still serves the window's events, so "&Cancelar" and repaints keep working. It also still calls the heartbeat, so a monitor stop is caught as before. Because a run now loops, I add an `execucao_` counter so a run's loop can tell that a newer run has replaced it and stop. Cancelling stays effective only between tables.

The tests should pin all of this down. For a held database, manual mode has no status line and a not-started result. Automatic mode has exactly one line beginning with `kNaoIniciada` and "Existe(m) 1 processo(s)", containing the holder's description, user and computer. With a shutdown.mon in place, a second line mentions "desligado". A clean automatic run shows no status and ends clean, and a run with a failed table ends with failures. A missing TPSFIX gives a not-started result and the exact flattened message. Finally, twenty tables in both automatic and manual runs must pass through in under 100 ms on the fake clock, where only the window's own waits advance time.